The HostileJpeg test for components in their own scans keeps its per-component scan table in a function-local static that every call rewrites. That is hidden shared state between calls. The table should belong to each call and stay valid until the JPEG is written.

Today the configure callback passed to FlatJpeg declares `static jpeg_scan_info scans[3]` and refills it each time it runs. It then points `info.scan_info` at that table when `ownScans` is set. The static exists only so the pointer outlives the callback. The cost is one mutable table shared by every call of `flat` and by anything else that builds this image at the same time. It also hides the real lifetime need: libjpeg reads `scan_info` while it writes, not while the callback runs.

My plan is to declare the three-entry table as a local in the outer `flat` lambda, fill it there with one scan per component (index i, coefficients 0 to 63), and capture it by reference in the callback. The callback keeps setting the sampling factors to 1. FlatJpeg probably compresses inside the same call, so the local outlives the write. That needs a quick check in FlatJpeg. The test's assertions stay as they are. Both the `ownScans` and plain variants should still produce files that decode within bounds.